The source doesn't match the project's formatting rules. In this startup report file, one include sits out of alphabetical order and some lines run past the column limit. The same drift shows up in the data-folder code and the tests. Bring everything in line with the house formatter so that running the formatter leaves the tree unchanged, and keep behaviour exactly as it is.

The report program's behaviour is fine. It reads settings, checks the loading-screen files, and tries each list through readlist with ListMode::First12, printing either the entry count or the UserError text. The trouble is purely layout. The core/usererror.h include sits after the gamedata headers instead of sorted ahead of them. The four-entry lists table packs two pairs per line. The readlist call runs past the column limit. The other files have similar drift: a one-line fromSources body, misaligned table columns, and long EXPECT_EQ lines. Running the formatter across the whole tree is better than hand-fixing only the lines I notice, because hand-fixing would leave the next formatter run producing noise.

I accept what the formatter chooses. That includes one entry per line for the lists table, a break after the equals sign for the ListContents declaration, and reflowed test tables, even where a wrapped comment reads a little oddly. Reordering includes is safe here only if no header depends on another having been included first, so that probably deserves a quick check. No behaviour changes and no test changes meaning. The existing tests for dataFile, readlist and findmessage simply need to keep passing after the reformat.